In Form11's per-frame panels, the load-time and "Dátum poslednej zmeny" labels are too narrow, so longer text such as a full date or timing is likely cut off. The labels need more horizontal room without overlapping the count field or the bold marker beside them.

Today each frame `r.ram` places `r.pocet` at x 1800 with width 950, so it ends at 2750. `r.cas` and `r.datum` start at 2900 with width 4100, ending exactly at 7000, where the `znacka` label (stored in `Label34`) begins with width 500. The two text labels therefore have a hard right edge. Once the date or the "Načítané za … sekundy" text grows, it probably gets clipped. Moving either label would make it collide with its neighbour.

I want to widen them on both sides. Starting at 2800 still leaves a gap after `r.pocet`'s 2750 edge. A width of 4350 ends them at 7150. The marker only shows a short bold 18-point glyph, so I narrow it to 420 and start it at 7150. Its right edge becomes 7570, slightly past the old 7500, so I still need to check that this fits inside `r.ram`. The vertical positions stay unchanged. A visual check should confirm there is no overlap and that a long date renders in full.